The sun-year figure's labels overlap one another and cross the panel frames. Month names, axis values, panel captions, the selected day's date and the search marks' dates are all drawn exactly where they were put, with nothing to stop them colliding. Where marks crowd, dates sit on top of each other and on top of axis values. The other figures are getting shared label placement that keeps text from overlapping. This figure should go through the same placement, so that where space is short the captions, axes and selected day stay readable ahead of the individual search dates.

Right now SunYearFigure pushes every label straight into m.labels with a fixed anchor and offset. The captions (declination, equation of time, analemma) are bold, at size 10, anchored BottomLeft above their panels. The grid values from ValueGrid, the month names under both time panels, and the analemma's axis values are size 8. Each search mark gets a date at 7.5 that alternates above and below its dot. The selected day gets a bold size-9 date to the right of its third ring. Nothing ranks these, and Frame adds the panel outlines as ordinary closed polylines. Once drawing goes through a placement step, every label is treated the same and the frames are just lines the text may run across.

Other figures now set FigureLabel.priority and let the placement decide, and I want this figure to do the same. The triangle figure ranks its scale bar above the shown triangle, and the shown triangle above the other. The dial ranks fixed labels, then the shadow, then hours, then curves. Here I choose four levels from high to low: captions at 3, axis labels at 2, the selected day at 1, and mark dates at 0. Captions and axis labels each have one correct place. If a date took that spot first, it would push a month name or value out of position, and the axis would no longer read. The selected day is the user's choice, so it must not give way to a search date. The search dates are the most numerous, and since they may move round their mark, they are the natural ones to yield. I put this ordering in a comment next to the constants, matching the way the other files name their ranks.

The frames need their own treatment. I pass a fourth initialiser in Frame's polyline so the placement knows no label may cross it. I assume that field of FigurePolyline is the one that marks an obstacle to labels, and I need to check that it exists and defaults to false. Only the frames get it. The grid lines, the month ticks, the dotted analemma axes and the curves stay ordinary lines, because labels sit right on some of them and treating them as obstacles would leave nothing placeable.

Axis labels are made in four places: ValueGrid, the month loop for both panels, and the two analemma value loops. Each of these builds the same size-8 label. A small AxisLabel helper that builds the FigureLabel, sets kAxisLabel and pushes it removes the repetition and makes it hard to forget the priority somewhere. The captions, dates and selected-day label have their own sizes, colours and bold flags. For those I keep the existing brace initialisers and set m.labels.back().priority right after each one, rather than widen the helper.

There are some edge cases. The above/below alternation of the mark dates still gives a preferred side, and any movement round the mark is for the placement to choose. The selected-day block may not run at all when no day is selected, which is fine. ExtentOfContents still runs last and measures from the labels' nominal positions. Whether placement can push a label past that margin of 12 is worth a look.

For tests, I want the figure model to pin down the priorities: the three captions at 3, every value and month label at 2, the selected date at 1, and each search date at 0. Exactly the frame polylines should carry the obstacle flag. A placement-level test with many crowded marks should show that dates are the ones moved or dropped, and that the month names and axis values stay where they are.